When the history is loaded with incomplete tests hidden, the objective tables are turned into their list of products again for every test line. Long histories should load faster, and exactly the same tests must still be kept or hidden.

Right now `recupere_donnees` calls `test_complet(enregistrements, objectifs)` on each test line when `masquer_incomplets` is set. That call probably expands the objectives from scratch every time. I plan to expand them once with `produits_des_tables` before the loop. Each line then gets a local check: collect, in a `QSet<QStringView>`, the 4-character code at offset 1 of every whole 12-character record, and require every product to be in that set. A second chance counts just like a first answer. A trailing partial record is ignored, because the count is `size() / 12`. An empty product list returns false.

The risk is that the local check drifts from `test_complet`. So the test compares the two directly rather than asserting expected values. It runs several records through the load with hiding enabled: a full run, one missing its last record, one with a 7-character fragment, a reordered one, one with three extra characters, and an empty one. It does this for the classic objectives, an unrelated table pair and empty objectives. For each case it checks that one day is kept exactly when `test_complet` says the run is complete.